When the library is built with AddressSanitizer and linked into any program other than the fuzz harness, the leak checker reports live objects as leaked. Such builds should check leaks cleanly wherever the library is used, not only under the fuzzer.

Today only the fuzz harness defines __lsan_default_options to return "use_unaligned=1". Values are 12 bytes packed, per squirrel.h, so in an array of them every other value keeps its pointer at a 4-byte aligned address. By default the leak checker only scans 8-byte aligned words. Most collectables are still reachable through the shared state's gclist, and strings through the string table. Two cases are not: a nested function's proto is held only by its enclosing function's list, and a weak reference whose object has died is held only by the values that hold it. Any test binary or embedding program built with ASan hits this, so the setting belongs in the library, next to SQCollectable.

I am putting the definition here, guarded so it only exists under a sanitizer build. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). I nest the __has_feature check so compilers without that feature still preprocess the file. Because this is a strong definition of the options hook, the fuzz harness must drop its own copy, otherwise linking the two together fails with a duplicate symbol. A program that supplies its own __lsan_default_options would probably collide the same way, which still needs a look. A test should build a script with a nested function, plus a weak reference that outlives its object, under ASan in a non-fuzz binary, and expect no leak report.